Today a whole-file replacing write only accepts content that is already assembled in one buffer. A caller that builds its output bit by bit has to join everything into one big string before saving. We want such content to be written out as it is produced, with the same all-or-nothing guarantee: after any failure the target file is untouched.

On both POSIX and Windows, write_replacing takes a single string_view. It removes whatever sits at the temporary path without following a link, creates that file exclusively and loops until every byte is written. The loop works in chunks of at most 1 << 30, retries EINTR on POSIX, and treats a zero-byte write as a full disk. It then flushes, closes and moves the file over the target. The only obstacle to streaming is that the bytes must all be present up front. I will turn the chunked loop into a callable, WritePiece, which returns a std::error_code. A producer receives it and may call it any number of times. The first error it hands back becomes a WriteFailure at the write step, so the flush and the move never happen. The string_view overload stays as a thin wrapper in the shared source and hands its bytes over in one piece. I prefer this over a writer object or a stream, because the create, flush and move steps stay inside one function.

The header comment has to say that produce gives back its WritePiece's first error. If it swallowed that error, the content would be incomplete and the target would still be replaced. Tests should cover several pieces concatenated in order and zero pieces producing an empty file. They should also check that a producer returning an error leaves the target intact and reports WriteStep::write, and that the single-buffer overload behaves as it did before. Callers of the old overload probably need no change.